The show player can only send Art-Net, so lighting rigs whose receivers speak sACN (E1.31) cannot play recorded shows at all. I want the player to send sACN when asked with `-E`, set the sACN priority with `-P`, and choose the local interface for multicast with `-I`. Universe, port and keep-alive limits should follow the chosen protocol, wherever `-E` appears on the command line. Without `-u`, sACN should use universe 1. The help text should list the new options. The option handling should match the other tools that gain sACN support.

Today `read_options` for the player parses `-u` with `check_universe` against the Art-Net range only. It stores the port and the target directly in `settings.port` and `settings.target`, and checks `-k` against one fixed upper bound. `-h` calls `usage` and returns 0 on its own, apart from the long help and version options. There is no notion of protocol, so a universe that only makes sense for sACN, or a longer keep-alive, is judged by the Art-Net rules.

The main problem is order. `-u 40000 -E` must be judged as sACN even though the universe comes first. So I read ahead with `asks_for_sacn` before the main loop and put the result into `settings.net.sacn`. I do not set a flag when the loop reaches `'E'`, because by then earlier options have already been checked the wrong way. In the loop, `'E'` just breaks. `check_universe` and `check_keep_alive` take the flag, and the keep-alive bound switches to the sACN limit. Port, target, priority and interface go through the shared `read_port_option`, `read_target_option`, `read_priority_option` and `read_interface_option` into a `network_options` member. The port records whether it was given, so the protocol's default port can apply otherwise. For the player I call `read_target_option` without the length bound, which always succeeds. `-h` falls through to `answer_help_option`, which sends usage to stderr for `-h` and still returns 0.

After the loop, if sACN is on and no universe was given, the universe becomes `lowest_e131_universe`, because the Art-Net default probably falls outside the sACN range. Then `finish_network_options` decides between going on (-1) and failing (1). The usage text gains lines for `-E`, `-P` and `-I`.

Other pieces still need work: `option_letters` must include `E`, `P:` and `I:`. `player_settings` needs a `net` member in place of `target` and `port`. The sending code must read from `settings.net`, which still needs a look. Tests should pin down that `-u` before `-E` uses the sACN range, that the universe defaults to 1 under sACN, that `-P` outside 0–200 fails, that the `-k` bound depends on the protocol, that `-h` exits 0, and that a failing `finish_network_options` returns 1.